A saved game or a peer's network record can hold a text string of almost any stored length, up to INT_MAX. Loading it allocates that much and lays all of it out. Texts, labels and text boxes should keep within a fixed byte bound, and a longer stored text should fail the read without allocating.

Today File::ReadString reads a 4-byte length, returns early on zero, and refuses only a length above INT_MAX or one the file cannot back (CheckCount). A caller has no way to set a tighter limit, so an object that keeps its text within a bound still allocates the full stored length before it can trim anything. I'm adding an overload that takes maxBytes and refuses when the length is above std::min(maxBytes, INT_MAX). The refusal marks the read as failed and leaves the text cleared. The old signature forwards with INT_MAX, so its behaviour doesn't change. Doing the check at the length, before allocation, is better than reading the text and truncating it afterwards.

Callers such as TextBreaker::Load pass Core::MaxTextBytes. Its per-line loop also has to count the total across lines, because each line can pass on its own while the joined text does not. Tests should check that a text exactly at the bound loads and that one byte more fails the read. They also need to show that a replica whose read failed keeps its previous text.